The config loader only accepts a file path, so any caller that already holds the config content has to write it to disk first. Tests and tools need to run exactly the same validation on content they already have open, with the same defaults and errors.

Today LoadConfigFrom does everything in one body. It starts from BuiltInConfig, checks that the path is not a directory, opens an ifstream, fails with "could not open" if that does not work, then reads one JSON value and runs the strict validation. The only way into that validation is through a real file path. That makes testing the checks awkward, since every case needs a temp file.

I'll split the function at the stream boundary. LoadConfigFrom keeps only the path concerns: the directory check and the open failure. It then hands the open file to a new stream-based function, which takes std::istream and does everything from BuiltInConfig onward. Taking a generic istream means an istringstream works, and the rule about reading only the first value and skipping a leading byte-order mark carries over unchanged. The header needs the declaration and an <istream> include. Tests should feed strings through the stream entry point: a non-object root must still fail with "config.json must contain a JSON object", and path failures must still come from LoadConfigFrom.